On Linux kernels older than 5.3, and anywhere else the kernel refuses to give us a pidfd for the spawned shell, every shell command fails at once with "cannot watch the shell" and is reported as failing to start, even though the shell itself launched fine. Commands should run normally there: their output should be collected, they should be reported as finished when the shell ends, and the time limit should still be enforced, with the group killed when it runs out. A test should also be able to exercise that path on a modern kernel.

Today ShellCommand::run spawns the shell in its own group, then asks for a pidfd through the raw SYS_pidfd_open call so it can wait on the shell's exit with the same deadline it uses for the output pipe. If that call returns a negative descriptor, the code kills the group under the mutex, calls finish with Outcome::FailedToStart, and puts the errno text in the result's error. The pidfd is only a means of waiting, yet its absence is treated as fatal, which is why older kernels and restricted sandboxes cannot run any command.

What I need is a second way to wait for the exit before the deadline. The obvious move, waitpid with WNOHANG in a loop, would reap the child, and then the pid could be recycled while group_ still names it, so a later end() or a timeout kill could hit an unrelated group. waitid with WEXITED | WNOHANG | WNOWAIT lets me see that the shell has ended without reaping it, so finish() stays the single place that reaps and clears the group. A SIGCHLD handler or signalfd would avoid the polling, but both change process-wide signal state from inside one object, which I don't want. A short sleep between looks, ten milliseconds and never past the deadline, is simple and costs little once the output pipe has already been drained.

The details in that loop matter. With WNOHANG, waitid returns 0 and leaves si_pid at zero while the child is still running, so I zero the siginfo_t and count the shell as ended only when si_pid equals pid. EINTR just loops again. Any other error, most likely ECHILD, means there is nothing left to wait for, so I report the shell as ended and let finish() reap whatever is there rather than spin until the limit. When the deadline passes, the result is TimedOut, the same as when the pidfd path's poll times out.

In run, exitFd becomes -1 whenever the pidfd is unavailable or polling is requested, and the final wait picks waitReadable on the descriptor or waitExited on the pid. finish() now receives -1 in that case, and I still need to check that it copes, though closing -1 probably only yields EBADF. The header gains the ExitWatch enum and a member, and the constructor takes it with PidFd as the default so existing callers are unchanged. I should also confirm that std::min's header is already included alongside the new thread include.

Tests should build the command with ExitWatch::Polling. A quick command must come back Finished with its full output. A command that sleeps past a short limit must come back TimedOut, not long after the limit, with its group killed. end() from another thread must still stop a running command on the polling path. If a failing pidfd_open can be simulated, it should fall back to polling instead of returning FailedToStart.